When the window manager never sends the frame's extents, either because there is none or because it lists `_NET_REQUEST_FRAME_EXTENTS` and then stays silent, the dialog's client area is centred in the work area but its frame is not. The title bar pushes the visible window off centre. On top of that, a silent window manager costs a noticeable wait before the window appears. In this case the window manager should be able to centre the frame itself, and a silent one should cost only a short wait. The fallback test should check both.

Today, when no extents arrive, `CentreFrame` leaves the window where it is. That is the client origin from `CentredOrigin`, so the client area sits in the middle of the work area and the frame hangs off it. The `Fallback` test only checks that through `XTranslateCoordinates`. The other side is changing so that this path sets `WM_NORMAL_HINTS` with `CenterGravity` and `USPosition` at the client position. A window manager that honours gravity then puts the frame's centre where the client area's centre would be. I could guess typical extents and shift the window myself, but any guess is wrong for some window manager. Gravity leaves the frame to the one that knows it. `kFrameExtentsWait` also drops from 100 ms to 10 ms, because a window manager that answers does so within a few milliseconds.

The test should pin down the hints themselves, because this display has no window manager to act on them. `XGetWMNormalHints` must succeed, and `win_gravity` must be `CenterGravity`. The flags must carry both `USPosition` and `PWinGravity`, so the position is honoured rather than overridden and the gravity is read. The hinted x and y must equal the client's root coordinates. Without a window manager, gravity changes nothing and the existing centring checks still hold. So the new checks go next to them, and both cases get them.

The "SilentWindowManager" case currently hard-codes 100 ms and 1000 ms, which I take to be the least and most time the start may take. The lower figure should come from `fltkhost::kFrameExtentsWait`, so it follows the constant instead of a copy that would now be wrong. The upper figure can tighten to 500 ms while still leaving room on a slow machine. The test needs `X11/Xutil.h` for `XSizeHints` and `<utility>` for comparing the position as a pair.